When a report is exported to an Excel workbook, a wide figure such as a 16-digit balance total gets wrapped onto several lines in its cell, or is shown as "###". Figures should appear whole, on one line, shrunk to fit the cell's width. The same should hold in the preview, the PDF and the printed page.

The workbook writer builds one lxw_format per distinct look of a prepared item and caches it in m_formats. The cache key is made from the alignment, the direction, wordWrap and the font family. When the format is set up, it turns on text wrap whenever wordWrap is set or the text holds a newline. A text object has wordWrap true by default, so a long figure ends up wrapped in the spreadsheet, or shown as "###". The prepared item now carries shrinkToFit. I want such an item to get format_set_shrink and no text wrap, so the spreadsheet scales the figure down to the cell's width itself. Shrink and wrap exclude each other, so shrinkToFit has to win even when wordWrap is set or the text contains a newline.

The flag must also become part of the cache key. Otherwise a shrinking item and a wrapping item with the same other properties would share one cached format. I add a "shrink|" marker only when the flag is set, which leaves the keys of existing items as they are. A test should open the exported workbook and check that a 16-digit total's cell has shrink set and wrap off.